When a batch carries a run's end, the store marks the run finished (sets its outcome) before it writes that run's channel and limit results. A reader checking the database partway through could see a run with an outcome whose result rows are still missing. Finished runs should be final. The outcome must appear only once all of the run's rows from the batch are in place, so that a run with an outcome never gains or changes rows afterwards.

Right now `Store::Write` loops over `batch.ends`. For each end it first runs the UPDATE that sets `ended_ms`, `outcome`, `interrupted` and `reasons` (guarded by `outcome IS NULL`), and counts it in `counts.ends`. It then collects that end's channel and limit values. After the loop, `InsertRows` writes them into the channel table and `limit_result`. So within the transaction, the outcome lands before the rows. The existing comment also admits that a re-sent end adds rows to a run that already had its end. That breaks the idea that an outcome marks the run as complete. I want the outcome to be the last thing written, so it works as a commit marker: once it is set, nothing else for that run is written.

The simplest fix is to keep the gathering loop for channels and limits as it is and move the UPDATE into a second pass over `batch.ends`, after both `InsertRows` calls and before `transaction.Commit()`. I'd rather not split this further, for example by running a separate UPDATE per end right after its own rows. The bulk `InsertRows` calls write all ends' rows at once, so the outcome pass has to follow them anyway. The `outcome IS NULL` guard and the `counts.ends` tally stay the same. Whether a re-sent end should still insert rows depends on how the insert statements treat duplicates, and I still need to check that. A test should write a batch with an end plus its results and confirm the rows and the outcome both exist. It should also re-send the same end and confirm the row counts and `counts.ends` behave as expected.